The test helpers that drive the main window are locked inside a single test file. These are the subclass that records and answers message boxes, the Box record it keeps, and the log of status texts, wait texts and posted window messages. Other test files that need to exercise TMainForm the same way would have to copy them, and the copies would drift apart. The helpers should be shareable across test files, and this file should keep behaving exactly as it does now.

Right now this test file defines three helpers at file scope. Box pairs a QMessageBox icon with its text and uses defaulted equality. TestableMainForm inherits TMainForm's constructors, overrides ShowMessage to append a Box, and returns a configurable answer that defaults to QMessageBox::Ok. FlowLog connects to StatusChanged and WaitTextShown and installs an event filter on the form. The filter records (type, WParam) pairs for events whose type lies in the inclusive range WM_SEARCH_STARTED through WM_CONF_UNSUPPORTED, and it never consumes the event. All three are generic fixtures for TMainForm, not specific to these flows, so they belong in a header any test can include.

I'll move them unchanged into a new main_form_fixtures.h under a formtest namespace. The namespace keeps short names like Box out of the global scope in other tests. Here I only add the include and using-declarations for the three names, which leaves every existing use in this file compiling as before. That means the device-list answering helper and the test bodies need no edits. I'm choosing a plain header over a separate compiled fixture source because the classes are small and mostly inline, and the override plus the event filter sit naturally in a header.

The behaviour must not change in the move. The range check stays inclusive on both ends, the event filter still returns false, and the default answer stays Ok. The build config probably needs the header reachable from the test target, which still needs a look. The existing tests in this file are the check: they should pass untouched against the shared fixtures.